When the copy engine runs out of space and asks for a new target, it accepts any name the user gives, even a file that belongs to the report store, such as a day's data file. The copy then overwrites that file and corrupts the store. The copy should refuse such a target. It should beep, show the diskette error prompt again, and say on the output why the file was refused, while the store's file stays untouched.

Today `ChangeDiskAnswered` takes the new name, trims it to 255 characters and calls `CopyTargetFile.Create` on it. On failure it notes the error in the log, beeps three times, sets the "Diskette Error !" prompt and waits for another answer. Nothing in that path checks whether the name points into the work folder's own files. Naming a day data file therefore creates over it. The user also sees only the prompt, with no reason given, because the reason goes to the error log alone.

I'll check the name with `OwnFileRefusal(q.CopyTargetName, st.WorkDir)` from the shared own-files header before creating anything, and treat a refusal as an `EACCES` failure so it goes through the existing error path. The refusal text replaces `TargetErrorText` in the log note. A new `host_.WriteLine` gives the user " Copy into <name> refused: <reason>" for both kinds of failure. The print engine gets the same guard for its print file, so the check belongs in the shared helper and not in either engine. The test extends `TargetChangeWhenSpaceRunsOut`. After the missing-folder case, it answers with `DayDataFilePath` for the report and expects three more beeps, the same prompt, and the line ending "refused: a file of the report store". The test then carries on through the full and good targets and confirms at the end that the data file's bytes are unchanged.